The individual rental record form no longer needs a customer address field, and it should stop holding one. Clearing the form must still blank every text entry and every result figure. It should also keep doing so whenever controls are added or dropped later, without relying on hand-kept lists that quietly go stale.

Right now the constructor looks up "txtCustomerAddress" into txtCustomerAddress_ alongside the other line edits. As far as I can tell, the member is used only inside EmptyFields. That method, and EmptyResults, each walk a hard-coded brace list of members. So dropping the address means editing the member declaration, the constructor lookup and the clearing list together, and any future control change carries the same risk. I'm removing the member and its lookup. I'm also replacing both fixed lists with findChildren on QLineEdit and FigureLabel, using Qt::FindDirectChildrenOnly, so clearing follows whatever controls the window actually holds.

This depends on BuildWindow parenting each control directly to the form. That probably holds, but it needs a look, because nested controls would be skipped silently. The reverse risk is that any direct-child line edit or FigureLabel that should survive a clear would now be wiped, so I need to check there is none. EmptyResults still skips labels that are already empty. A test should fill every field and compute the figures, call EmptyFields, and check that all line edits and figure labels are blank. It should also check that the window builds without the address control.